The blend benchmark reports its cost only as a multiple of a memcpy of the 32-bit frame, against a target of at most 1.5. On machines whose caches hold all three frames, any pass that reads two frames and writes a third already costs more than 1.5 copies before any arithmetic is done. On those machines the target cannot be met, and the number alone cannot tell a slow blend from a fast machine. The benchmark should also report the floor for such a pass on the same machine, and the blend's time as a multiple of that floor.

BM_Blend builds two 640 × 480 frames in the mode given by the range argument. It times the blend across a cross-fade, stepping the mix between 0.1 and 0.9, and takes the median sample. It reports one counter, memcpys, which is that median divided by the memcpy time. The header comment names 1.5 memcpys as the target. A copy reads one stream and writes one, while a blend reads two and writes one. Where the frames sit in cache, the extra read stream is not hidden the way it might be when memory bandwidth is the limit. The ratio to memcpy then includes a cost that no blend code can remove, so the counter wrongly blames the blend.

I want a floor measured in the same run: the cheapest pass with the same memory pattern, two reads and one write over buffers the size of the output frame. I'll OR the two inputs into the output with AVX2 loads and stores of 32 bytes. That is about as little arithmetic as a pass can do, and it is wide enough that compute does not set the time. Another memcpy, or a scalar loop, would not show the cost of two input streams. I'll time it with the same median approach, 101 rounds with the 51st element, and call benchmark::ClobberMemory after each pass so the stores are not optimized away. The function uses AVX2 intrinsics, so the file needs immintrin.h. I'm probably assuming the benchmark machines have AVX2, and that still needs checking, because the function is called without any runtime check.

The loop handles whole 32-byte blocks only and skips any tail. The 32-bit frame's byte count is a multiple of 32, and for the 8-bit frame it probably is as well, since 640 × 480 is. The floor is sized from out.size(), so in 8-bit mode it covers the 8-bit frame. Dividing it by the memcpy time still gives a comparable floor_memcpys. The buffers are filled with constants, which does not matter for OR timing.

I'll report three counters: memcpys unchanged, floor_memcpys, and of_floor as blend over floor. The header comment needs to say why the floor is there. There is no test to add, but the thing to check is that floor_memcpys lands near or above 1.5 on machines that cache all three frames, and that of_floor stays stable across runs.